The service tells the service manager it is running before the server has loaded its settings or bound its TFTP port. The manager therefore lets dependents and clients in before anything listens. When the port cannot be bound, the process still exits with 0, so the manager never sees the failure. The ready signal should come only once the port is bound, and its status text should name the port. A failed start should produce a non-zero exit code.

Right now run_service reports start pending and then running straight away. The comment admits that this happens before the server has its settings or its port. After that it calls server_loop, and if that fails it logs "Unable to start service", but main still returns 0. I want running reported from the point where the port is actually bound. server_started_hook already fires at that moment and currently opens the control pipe. So I'll add report_service_running, have main's hook call it after start_control_pipe, and declare it in this header.

If that report fails, the manager would otherwise wait until its start time-out kills us. It is better to stop_server at once, remember the failure, and let run_service log it. run_service will set a service_exit_code atomic, and main returns it from both the debug path and the dispatcher path. The header comment should say the code is 1 when the service could not start.

For the status line, format_service_notification gains a port parameter, and the caller passes Port.load(). The test should pin the exact text "READY=1\nSTATUS=Running, listening on TFTP port 6969\n". It should also check that the other states ignore the port.